Against a copy of the game that lacks our fixes, a match can stall for good. If our player declares ready while that copy's end-of-match box is still open, or if our ready arrives glued behind a chat line, that copy loses our ready. It then declares, waits for ours, and ignores our first shot. Both sides end up waiting. We need to recover from this without the user doing anything, so every match still gets played. The in-memory duel test should also cover our player declaring at once while the other side's box is open.

The in-memory duel test already plays twenty matches in each role against the strict peer. It covers end-of-match boxes held open for 0, 0.5 and 3 seconds and a chat line before every ready. But our AutoPlayer never declares while that box is open. In Placing, the Duel holds back while player.waitsForOpponent() is true, until 20,000 ms have passed since placingSince. That hides the case that actually goes wrong. A user who clicks ready right away sends the ready into a box the old copy isn't listening to. That copy forgets it, declares its own ready, and waits. Our engine sees both readies, enters Playing and fires the opening shot. The old copy ignores that shot because, as far as it knows, we have not declared. Nothing moves again.

We can't fix the other copy, so our side has to notice and repair. The clearest sign is a first shot of the match that stays unanswered. A correct peer answers at once. A slow link may hold the reply back a second or two, so a 3000 ms wait (GameSession::ReadyRepeatMs) leaves room. After that wait we say our ready again, with the randomized tag if the last fleet was generated, and only once per match. Once the old copy has our ready it starts firing. Its first shot takes the turn, just as when both sides declare together, and our pending shot is dropped. I considered always sending the ready twice, or delaying our ready until the opponent has declared. Sending it twice would confuse correct peers. Delaying would slow every match and still fail when a chat line swallows the ready. Repeating only when the first shot goes unanswered affects nothing when the peer answers normally.

The engine gets openingShotUnanswered(). It is true in Playing, when the match is not decided, we are the shooter, the exchange is in its opening volley, and a shot is pending. It also gets repeatReady(), which checks that condition and a readyRepeated flag reset in startNewMatch. Timing belongs to the connection handlers. GameSession starts a single-shot timer in sendToPeer when the opening shot goes out, calls repeatReady on timeout, and stops the timer in ended(). If the reply arrives before the timeout, the timer still fires, but repeatReady sees the condition is false and does nothing.

The Duel has no Qt timers, so it does the same thing by hand on every tick. It records unansweredSince when openingShotUnanswered() first becomes true and clears it when the condition goes false. Once the wait reaches ReadyRepeatMs it calls repeatReady(). To reach the failing path, Duel takes a new waits flag. When waits is false, waitedEnough is immediately true, so the player declares at once.

I'm adding two cases, one per role, both with the box open for 3000 ms. One has chat and one doesn't, so the glued-behind-chat loss is covered too. The assertions stay the same: no stall across twenty matches, no loss counted twice, scores in agreement. The trace message notes "we declare at once".

Separately, a BarePeer test should show the exact bytes. After fireAt sends TIRO:A0, "$READY$ &RANDOMIZED" goes out again unprompted. A reply TIRO:B1 is then answered with TREQ or TAFQ, and we are no longer the shooter.